Two pieces of code batch rows into multi-row INSERTs, and they disagree. The general row batcher binds and runs its statements through a plain QSqlQuery, bypassing the per-database dialect that the item inserter already relies on for multi-row inserts. The item inserter keeps its own copy of the batching logic, and when it flushes leftover items it inserts them one row at a time. I want a single batching path that respects the database dialect and writes the leftover rows together, so items and other tables are inserted the same way.

Today `RowBatch` collects values in `m_pending`. Once it holds `m_perStatement` rows, it prepares a `QSqlQuery` with `prepareOrThrow`, binds each value by position, and runs it with `execOrThrow`. It never goes through `SqlDialect`. `ItemInserter::add` does the same job separately. It queues values in `m_waiting`, prepares a `kRowsPerStatement`-row statement via `SqlDialect::of(db).prepareRows`, and on `flush` runs a one-row statement once per leftover item. That gives two code paths, and the leftovers get a round trip each.

I'll move `RowBatch` onto `SqlDialect::prepareRows`. It caches the full-size statement in `m_full` and calls `run(m_pending)`. On flush it prepares a statement sized to the remaining rows and runs it once. That drops the sqlvalue include and the `write` helper. `ItemInserter` then lazily creates a `RowBatch` for "hlasenie" with `m_names` and `kRowsPerStatement`, and hands each item's column values to `add`. `insertStatement` now only has to build the named one-row insert that `insert()` uses. In the header, `m_waiting`, `m_many` and `m_one` go away, replaced by a `std::unique_ptr<RowBatch>`. I'm also taking `add`'s list by value so callers can move values in, and making `statement` take `qsizetype`. `m_perStatement` is then compared against `m_pending.size()` without a cast, so its declared type in the row_batch header probably needs checking.

Edge cases: `flush` with nothing pending must stay a no-op. `m_pending` is cleared only after `run` returns, so a failed run leaves it intact, just as before. Tests should check that nothing is written below the threshold and that exactly one statement runs at it. A flush should insert all leftovers in one go. `insert()` still flushes queued items first, so row order is kept.